When reading the BBS drop file fails, the door aborts and logs only an error number. The log and the local console never say which drop-file line broke it or what that line held. Sysops need that to see what the board wrote wrongly.

Right now ReadLines walks the drop-line table and calls entry.Rule.Read on each line that applies. If a reader throws a RuntimeError, the error travels up to the trap with nothing attached about where it came from. The other side of this work gives RuntimeError a Cause field. The trap already writes a non-empty Cause to the error log and to the local console, cleaned of control bytes and cut down to a set length. So this file only has to fill Cause in. I wrap the Read call, catch RuntimeError by reference, set Cause to DropLineCause(entry.Number, line), and rethrow with a bare throw so the same object keeps going.

I leave Cause alone when it is already set. A reader that put in a more specific cause should keep it. I also include the runtime_error header. DropLineCause probably lives in this file's anonymous namespace or nearby, and I still need to check that. A test should feed a malformed line and check that the logged cause names its line number and content. It should also check that a cause already set by the reader comes through unchanged.